Several C++ sources are formatted by hand and don't match what the project's formatter produces under its configured line width. Examples are the owner-only permission message in diagnoseDevice, the diagnoseDevice declaration, and the usbInterface assignment in readUsb. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In diagnoseDevice, the owner-only branch pushes a DoctorLine as a braced initializer. The initializer is split by hand so that the hint string and kRuleHint are broken across an indented continuation line. The formatter would lay it out differently: it opens the push_back call, then puts the verdict, label and message on one line and the whole hint concatenation on the next. I'm changing only the layout. The Verdict::Fail value, the "permission" label, the message and the hint text stay exactly as they are, so the output is unchanged.

The same clean-up reaches other files. The diagnoseDevice declaration fits on one line, and the long if in readUsb needs its body moved to its own line. No behaviour changes, so there's nothing new to test. The existing doctor tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.